The Cole-Cole fit tests hide their reference arithmetic behind a small file-local helper that computes the squared amplitude and phase misfit of a model spectrum. A reader who wants to see what a test demands, or why it failed, has to jump to that helper and work out which arguments it got. The same pattern appears in the neighbouring least-squares tests. Each test should show its own expected misfit computation in place, and its comment should state the property being checked: the fit never ends worse than its best starting decade, and the misfit it reports is its own.

Right now `SquaredMisfit` builds a model spectrum with `SpectrumResponse` for a given rho0, m, tau and c. It then sums the squared amplitude differences and the squared phase differences in double. Two tests use it. `ReportedMisfitBelongsToTheReturnedParameters` takes the square root of the sum over 24, which is twice the 12 frequencies, and compares that with the rms that `FitColeColeSpectrum` reports. `NeverEndsWorseThanItsStart` calls it once per decade, for tau from 0.001 upward over 8 decades at the starting exponent, and keeps the smallest sum as the baseline. Nothing is numerically wrong with it. The trouble is that the oracle lives away from the assertions. Each test's meaning depends on reading a helper whose four positional float arguments are easy to mix up, such as rho0 against m or tau against c.

I'm writing the computation into each test. In the first test I evaluate the spectrum at the returned tau and c with rho0 50 and m 0.3. I add the amplitude and phase terms to the sum in double, and compare `rms` against sqrt(sum / 24.0) with the same 1e-4 * rms tolerance as before. The tau and c expectations stay as they are. In the second test the per-decade loop fills its own 8-point buffers for rho0 60 and m 0.4 and sums the same squared differences. I put the double cast on the model value there rather than on the data. That gives the same result, because the other float is promoted to double when it is subtracted, so the baseline values do not move.

One alternative would be to keep a single helper and give it better parameter names or a struct. But there are only two call sites with different sizes and constants, and the point is that each test should read on its own. Inlining keeps the arithmetic next to the numbers it checks. The companion change to the normal-equations tests follows the same reasoning. There, the `Solve` helper also put `EXPECT_EQ` on the Cholesky factor inside a value-returning function, where an `ASSERT` could not stop the test. Inlined, it becomes `ASSERT_EQ` at the call site, and the console check moves to the end of the least-squares test and is dropped from the roughness-damping test.

The comments need rewording so the claims sit with the tests. The first test's comment should say that on noisy data the fit may not reach zero misfit, that it still never ends worse than the best decade of its start, and that the misfit it reports is its own. The second test's comment should give the reason for its guarantee: steps that raise the misfit are undone. It should also keep the decade range and the note that phases that are not positive still give finite parameters. I should probably check that the undo behaviour in `FitColeColeSpectrum` really holds, so the comment does not promise more than the code does.

On edge cases, the tolerance in the first test scales with rms. That only makes sense because the data are noisy and rms is not zero, and that stays true. In the second test, the per-decade sums must keep matching whatever form the test compares against `best` later. The accumulation uses the same data, model call and squared terms, so it does.

What the tests should keep pinning down is unchanged. The reported rms must equal the rms recomputed from the returned tau and c over both amplitude and phase, at the stated tolerance. For every phase pattern, including non-positive phases, the final misfit must not exceed the best of the starting decades, and the parameters must be finite. After the rewrite, each of these checks can be read straight from the test body.